The C++ sources follow no single layout. Some files indent with tabs and others with two spaces. Some keep short function bodies on one line, and others break them up. Long conditions, loops and calls run past the width the rest of the code keeps to. The namespace-closing comment is spaced differently from file to file. As a result, every edit tends to carry unrelated whitespace churn, and reviews get noisy. I want the process-launching code on both platforms, the monitor's output formatting and the tests brought to one consistent layout, with no change in behaviour.

The Windows side of the child-process code works. Its layout, though, is out of step with the rest of the project. `Quoted` puts its early return on the same line as a long `find_first_of` test. The loop in `EnvironmentBlock` that walks the `GetEnvironmentStringsA` block keeps its whole header on one line. The `stable_sort` lambda is wrapped awkwardly. `Started` and `CloseInput` are one-line bodies. The `WriteFile` call in `WriteInput` and the `WaitForSingleObject` test in `Wait` run long. The POSIX counterpart has the same habits, for example `NameOf`, `Started` and the `posix_spawn` call. The monitor formatting file and the monitor tests still use tabs and `} // namespace`.

The cause is that the files were written by hand without one enforced style. The fix I want is mechanical: a single formatter configuration that fixes the line width, puts every function body on its own lines, uses two-space indentation and leaves two spaces before trailing comments. I then apply it to every source file at once. Adjusting only the lines that bother me would leave the next edit to reintroduce the drift. Running the tool over the whole tree makes the layout reproducible and the follow-up diffs clean.

The main care is that nothing but whitespace and line breaks moves. In `WriteInput`, the `WriteFile(...) || put == 0` condition only gets rewrapped, so the early return on a failed or zero-byte write stays exactly as it is. The same holds for the `Wait` timeout check, where `-1` is still returned when the wait does not give `WAIT_OBJECT_0`. It also holds for the environment loop's pointer step past each terminating NUL. The `NameOf` comparison in the sort lambda keeps its stable ordering. String literals with escapes, like the quote set in `Quoted` and the monitor's `printf` formats, must come through byte-for-byte. A formatter can still split long ones, so I will scan for it anyway.

Beyond this file, the POSIX implementation, the monitor's text and CSV formatting and the end-to-end monitor tests get the same treatment in the same pass. That way no file is left in the old style. Any preprocessor-guarded or platform-only code needs a look, because it only gets reformatted if the tool actually sees it. I also want to check that this file is covered when formatting on a non-Windows machine.

Testing here is about proving nothing changed. The project should build on both platforms. The existing child-process and monitor tests should pass unchanged, since their assertions about output text are untouched. A second run of the formatter over the tree should report nothing left to change. That is the property worth pinning down so the style stays enforced.